On a channel whose bed sits far above the datum, the conveyance slope and the link rows lose accuracy. The slope is worked out from absolute stages in single precision. At a datum of 1e6 m a level is only held to about 0.06 m, so a finite-difference step of a few millimetres in depth rounds away. The slope comes out wrong, or only the widened step saves it, and the results then depend on where the datum sits. The model should give the same slope and coefficients for the same depths whatever the datum, so that a raised channel behaves like the original.

Today fl_coef and fl_dkdh call fl_kslope with the node's stage, ND_STAGE_NEW or ND_STAGE, and a step of 0.025 times the depth, capped at 0.1 m in fl_coef. slope_levels perturbs that level, and xs_convey evaluates conveyance at the two stages. Near a 1e6 m datum, stage plus or minus 1e-3 m is the same float, so the slope collapses. The existing test only checks that the slope is finite and positive, and that comes from the widening. The link rows likewise take z1 and z2 as absolute stages, and fl_update recomputes hydraulics from ND_STAGE_NEW. Everything in that path inherits the same rounding.

The fix is to make depth the unknown everywhere this path reaches and carry the bed alongside. fl_kslope takes the depth and ND_THALWEG, perturbs the depth, and calls a depth-based conveyance such as xs_convey_depth, or the memoised pair with the bed passed in. Level differences between nodes come from a helper that forms z2 - z1 from beds and depths, not by subtracting two rounded stages. fl_update sets the depth first, derives the stage from it, and calls a depth form of xs_nodehyd. The structure depth helpers take the model state. I could have widened the step further as the datum grows, since the code already widens it. But that changes the slope with the datum, which is exactly the dependence I want gone. Working in depth removes it at the source.

The edge cases: at zero depth the step is zero and slope_levels still has to widen it until the two perturbed depths differ, so that call must stay finite. At the structure's zref clamp, the depth is taken from zref + 0.001 minus the bed, and the stage is then rebuilt from that depth. Every caller of fl_kslope, xs_nodehyd and the structure depth functions needs the new signatures, including test code such as table_regime in the structure runs.

In the coefficient test, the double-precision reference should take the beds from ND_THALWEG, as the sweeps do, rather than backing them out of the stored stage. The conveyance-step test should run the same chain at datum 0 and 1e6 and require the slope at 1e6 to match the one at 0 within 1e-4 relative, and to be positive. It should also keep the zero-depth finiteness check with the new argument order. The structure runs gain a variant with every bed and structure elevation 600 m higher, which should settle just as the original does.